On the Load page, the Currency group's four rows crowd each other once the window's own application font is in use. The stacked rows of check boxes and fields sit too close and can overlap, and the group's frame is tight around them. The rows need enough vertical room to read cleanly at the real font, inside a group that still fits the page.

BuildCurrencyGroup places the "Currency" group at QRect(6, 406, 768, 136). It lays out four rows, each starting at y = 34 + (i - 1) * 24, with a label, an "Act" check and a run of boxes, all FieldHeight tall. A 24-pixel pitch was probably chosen against a default font. With the application font the window actually sets, the controls likely need more height than that allows, so neighbouring rows touch. The test main only now calls SetApplicationFont, so layout checks had been running at a different font and missed this.

I'll widen the row pitch to 26. The last row then ends 6 pixels lower, so the group has to grow. I'll raise its top to 403 and make it 142 tall, so the bottom edge moves only 3 pixels. I still need to check that this doesn't collide with the group above or with anything below it on the page. A layout test running at the window's font should check that the currency rows don't overlap each other and that the last row stays inside the group's frame.